When the connection to the PLC fails, the sensor always blames the PLC side, even when the cause lies in the profile. This happens with an address that is no address at all, or with a rack outside 0–7 or a slot outside 0–31, which cannot exist in an S7 station. An operator who sees "PLC fault" goes looking at the device or the network, when the fix is to correct the profile. Connection failures caused by the profile's own settings should be reported as profile errors, and genuine PLC or network failures should still be reported as PLC errors.

Today `ConnectionMade` handles a failed connection in two ways. It first lets a failure that came after the run's time was used up be reported as the deadline's. For everything else it calls `CheckResult(settings, result, kStep)` with no error class, so the fault carries the default class, which is probably the PLC one. Both `ConnectS7` and `ConnectLogo` go through it, so a bad rack, slot or address lands in the same bucket as an unreachable PLC.

I'll pass the error class to `CheckResult` explicitly: `ecProfile` when the failure is the profile's, and `ecPlc` otherwise. Two signals mark a failure as the profile's. The first is a result equal to `kInvalidAddress`, which the library gives when the address cannot be parsed. The second is a rack or slot that cannot be encoded. Snap7 builds the remote TSAP's low byte as rack * 32 + slot, so only a rack of 0–7 and a slot of 0–31 fit. I'd rather check those bounds myself than wait for a specific library code, since Snap7 will happily try to connect with an out-of-range value, and the attempt then fails looking like a PLC problem. I keep the check only on the failure path, so an odd value that somehow connects is not rejected in advance. `ConnectS7` passes `RackAndSlotCanBe(settings)`. `ConnectLogo` uses explicit TSAPs, not rack and slot, so it passes true, and only `kInvalidAddress` can mark its failure as the profile's. The deadline check still comes first, so a timed-out failure stays the deadline's.

I still need to confirm that `CheckResult` accepts an error-class argument and that `ecProfile` and `ecPlc` exist with those names. Tests should cover several cases. Rack 8 or slot 32 should give a profile error. Rack −1 or slot −1 should do the same. Rack 7 with slot 31 is in range, so its failure should be a PLC error. `kInvalidAddress` should give a profile error on both the S7 and LOGO paths. A failure after the deadline should still be reported as the deadline's.